After a burst of TLS handshakes, the server's resident memory stays at about twice what its live connections actually hold. Memory freed when handshakes finish is scattered between connections that stay open, so the heap never shrinks. The process should give that freed memory back to the system after handshakes, without adding noticeable cost per connection.

Right now, when SSL_do_handshake returns 1 in ContinueTlsHandshake, the socket clears m_bTlsHandshaking, takes the session tag and calls OnTlsHandshake(0). Nothing else happens. The handshake's keys, transcript and record buffers are freed. But the connections that live on hold allocations placed between those freed blocks. The allocator keeps those pages, so resident size stays high after a burst.

glibc's malloc_trim(0) returns free pages from inside the heap, not only from the top. I want to call it after handshakes. Calling it on every completed handshake would be too costly under load, so I limit it to at most once a second. A file-local flag marks that a trim is pending. If it is clear, I set it and arm a 1000 ms timer on CSocketDispatcher::Current(). When the timer fires, it clears the flag and trims. If there is no current dispatcher, I skip the trim. A plain global bool only works if all dispatchers run on the same thread. That is probably true, but it still needs a look. Scheduling the trim comes before OnTlsHandshake, so a callback that closes the socket still gets a trim scheduled. Tests should check that many handshakes arm only one timer, and that a handshake after the timer fires arms a new one.